The leaderboard lists the player's own past rounds, but there is no way to watch the replay of one of them. Replays are saved and kept per level, yet nothing connects a leaderboard row to the stored file of the round that made it. Players should be able to pick one of their own rows and watch that round back. Rows with no surviving replay should show nothing to watch.

Right now the replay store saves, lists (listReplays, latest end first) and prunes replays using only a small summary: start, end and score. A leaderboard entry as the local file keeps it has the level, the score, the song time in whole truncated seconds and the highest combo. No shared id exists, so I match on those fields. The summary needs highestCombo, a bot flag and songEndUs, so the header reader has to grow. I add a lookup in the store that collects the level's folder and reads only summaries. A match skips bot rounds and needs an equal score and combo. The song end, truncated to seconds, must lie within one second either way of the entry's time, because the entry and the replay take their times from two readings of the clock a frame apart. Several rounds can match with equal scores. I pick the earliest start, breaking ties by path, because a later equal score does not rewrite the entry.

Entries from before replays existed, from another computer, or whose replay has been pruned just come back empty. The screen context needs a finder and a watch-by-path callback. The data-folder computation moves into a shared helper. The results-only notice becomes a watch notice that is cleared whenever the screen changes. The test should pin down the ±1 s bounds and the rejection of bots, other combos, other scores and other levels. It should also check that the earlier of two equal rounds wins and that a pruned file is not returned.